The inspector panels redo all of their work on every model change, even when they are hidden behind another inspector tab or inside a closed popover. During a live preview, such as dragging a slider, this repaints panels nobody can see. A hidden panel should catch up only when it is shown again.

Sliders have two more faults. The number beside a slider does not move while you drag, and after a drag that stores nothing new, the row can keep showing the dragged position. Disabled labels and sliders also look the same as enabled ones, when they should look greyed out.

Right now each inspector (privacy, style, text, badge rotation) derives from QWidget and connects the model's changed signals straight to its own refresh. Every preview tick during a slider drag therefore rebuilds every panel, whether or not it is on screen. What I want is one shared base class, InspectorPanel, with a public follow slot. If the panel is visible, follow refreshes now. If not, it marks the panel stale, and showEvent refreshes before the panel paints. Each inspector keeps its own refresh as an override of the base's pure virtual refresh. I considered checking isVisible inside each refresh, but that repeats the logic in every panel and loses the catch-up on show.

The stale flag starts true, which covers the edge case of a panel built while hidden. I also count refreshes so a test can pin the behaviour down. A model change while the panel is hidden should leave the count unchanged. Showing the panel should add exactly one. A change while it is visible should also add one.

The slider number is a separate problem. SliderRow::showValue sets both the slider and the text, but nothing updates the text while the slider moves. I'll split the text update into showNumber and call it from valueChanged. After a drag, the owner has to show the stored value again. If storing changed nothing, the model probably emits no changed signal, so the style inspector also connects the sliders' finished signal to follow. A test should drag the slider, finish on a value the model rejects or clamps, and check that the number shows the stored value again.

For the disabled look, I'll add greyed, which scales the colour's alpha by a shared disabledOpacity. label sets the Disabled WindowText role with it. StepSlider sets its Disabled Highlight to the border colour and greys its Button role.

Two things break because of this, and I fix them alongside. The suggestion card's style sheet reaches its labels and would draw them in the text colour, so the kinds label gets its own teal style sheet. The aspect caption becomes muted.